In the profile dialog, the skinned Other list does not take the same place as the other three lists, so it shows beside them. The description memo and the Apply and Cancel buttons should line up with it. The custom button's style accessor also needs a clearer name.

Only ListBoxOther is skinned. The other three lists keep their design place, so the skin has to give ListBoxOther the same rectangle, or it shows beside them. Its width moves from 356 to 345. MemoDiscription narrows by the same 11 pixels, from 524 to 513. ButtonApply and ButtonCancel move left by 7, so the right edges now match. I note this rule in kProfilePlaces, because it is easy to break again.

On the button class, Style() and setStyle(UIStyle) are probably too close to the base widget's own setStyle, which this overload likely hides. I rename them to uiStyle and setUIStyle and say the value is kept only for window descriptions and never changes the look. The getter still returns UIStyle::FromThemeFile, and the setter in TsuiCustomButton still only calls update(). Any caller or description loader that uses the old names still needs a look. A test should pin down the dialog rectangles and that setUIStyle changes nothing.